The curve and map structures a scan produces live in the plots header today, which makes the scan header include the plotting code just to describe its own results. The beam picture data is tangled with drawing in the same way. The scan and beam code should own their result data, so code that only runs scans need not depend on plotting.

At present TCurvePoint, TCurve and TMap are declared in the plots header. The scan header includes plots.h, probably only for those types, so anything that runs a scan also pulls in QPainter-facing plotting declarations. The dependency points the wrong way: plots draw what scans compute. In the beam plots header the pattern repeats. TStepEffect, TSpectrumPlot, TPhaseSpace, TEnergyAlongFrame and TTransmissionCurve sit there, along with the StepEffect and PhaseSpaceAt functions, which do computation and no drawing.

So I move the three curve and map structs unchanged into the scan header, with a short note that they are the data of the plots in plots.h. The scan header then drops plots.h and includes model/species.h for Species. Plots.h includes scan.h in return. I move the beam data types and the two functions into the beam header, and their definitions into its source file. The bodies stay as they are. Nothing changes in behaviour, so the real check is that every translation unit still builds. Any file that reached these types through plots.h, or reached the plotting code through scan.h, needs a look for a missing include.